When a LOC file names a calibration file that is missing or broken, the calibration tool can still program the module, and the unread positions are written as zero coefficients. Zeros must never reach a module. The LOC contents should still be shown, along with which file is missing, but programming from incomplete file data must be refused with a clear message.

Today `ReadLoc` sets `filesRead_` straight from `ReadLocFile`. That function returns false when a named file cannot be read, yet what it read stays in the set. So either the user loses the whole view of the LOC file, or, if the result is handled loosely, a partly zeroed set can get through to programming. The same gap exists for `ReadFilesForModule`, which reads the module's own CAL files. `ReadLocFile` can only return one bool, so it cannot say both "I read the LOC file" and "every file it names is there". I plan to give it an optional `locRead` out-parameter. The workspace will then keep two flags: `filesRead_` means there is data to show, and a new `filesComplete_` means that data is safe to program. I also keep a `filesFromLoc_` flag.

`ProgramModule` will check this early. It refuses with a Stop message saying nothing was programmed, and it does so before the "no file data" question is asked. When the LOC file is opened, a warning names the missing file.

A module with no TDC files at all must still program its material calibrations. So the temperature comparison in `VerifyDifferences` should only look at positions that were written, which it can tell from the written set's `bHasTempCalib`.

The test should cover both paths. A module whose files lack TDC files still programs and verifies. A LOC file whose CAL file has been deleted shows its data, but programming from it sends no bus traffic and produces the refusal message.